The large-message benchmarks time three things today: the editor holding a whole message, the main window's display of a message of any size, and the text drawn into a cell. None of them covers the main grid's own cell, where a row grows to fit its text, the markup pass paints it, and the text comes from the catalog's stored, quoted and escaped form. We need benchmarks for showing such a message in the grid and for resizing the grid around it, across every message shape and size. Then we can confirm that only what is on screen is read, at the same cost for every size.

The benchmark file builds one large message in six shapes and three sizes: many short lines, "\n" tokens only, continuation lines, an unbroken data URI, one line of words, and comment lines, at 256 KB, 1 MB and 4 MB. It times the editor, the main window's display, and BM_Cell_Draws_Message. Each of these works on the display text directly. None goes through the main grid, where a catalog message reaches a cell through a cell source. In the grid, the row fits its height to the text and each cell gets its markup pass. That grid path is what a user meets when opening a catalog with a huge entry, so it is the one worth measuring.

The grid path has just become partial. Main_Cell_Text now takes a Chars argument. Message_Cell_Part unquotes only as many stored characters as the cell needs, roughly 2 * (Chars + 1) + 8, converts them with Stored_To_Display, and truncates to Chars + 1. A negative Chars still means the whole text. The grid test asserts that fitting, painting and resizing never ask for the whole text, and that fewer than a quarter of the characters are handed out. I want the same guarantee shown as timing. The cost of showing or resizing should stay flat across sizes, while the other benchmarks keep growing about fourfold per step. The header comment changes to say this: at most about four times the cost, and the same cost at every size for whatever only shows what is on screen.

For the grid to read the message the way the main window does, the benchmark has to hold it in stored form, not display form. I rebuild it with Display_To_Stored. For Short_Lines and Continued, which break their lines at \n, I split after each escaped "\\n" into quoted continuation lines, with an empty first value "\"\"", as a catalog writes them. The other shapes go into Msg.Value as one quoted string. Message_Cell_Part walks Value and then Lines, so both layouts get exercised, along with the cut that falls inside an escape or across line boundaries.

The fixture is a small shown TZelGrid with three rows and three columns, column widths 300 and 500, and auto row height. Column 2 is served from the message: the whole text for Chars < 0 and Message_Cell_Part otherwise. Every other cell returns a short word, so the header and the other cells cost almost nothing. Row keys 1 and 2 are set so the rows resolve through the source. I considered calling Main_Cell_Text itself, but it depends on the open catalog and the main window's grid. A lambda that mirrors its Chars handling keeps the benchmark self-contained.

There are two measurements. BM_Grid_Shows_Message sets row 1 back to DefaultRowHeight each iteration and repaints the viewport, so the row is fitted again, the way a message is first shown. BM_Grid_Resized alternates the width between 900 and 920 and repaints, which is what a window resize does and which forces the line wrapping to be redone. Both use the same ArgsProduct and millisecond unit as the existing benchmarks, and label by shape.

Edge cases are covered by the shapes themselves. Unbroken text has nowhere to wrap. The "\n"-only shape contains escapes that a cut can split. Comment lines exercise the markup pass. Correctness stays in the unit tests: the grid test on characters read, and the Message_Cell_Part test that every cut is a prefix of the whole display text with at least Chars + 1 characters, or all of it when it is shorter. The benchmark only has to show that timings stay flat across the three sizes.